In the editor, painting with the pointer sometimes fills the wrong cell. The click is projected onto a flat plane at a fixed height, so the cell painted is not always the one drawn under the pointer. This happens whenever the camera is tilted, and it gets worse when blocks stand higher or lower than that plane. Play already picks cells this way and is being reworked too. Painting should fill exactly the cell the pointer shows, the one the cursor column stands on. A click that lands on no cell should paint nothing. Undo and redo messages should go to the project's log rather than straight to stderr.

Today `_edit_paint` casts the pointer's current and previous screen positions through `myview_get_coords` onto the plane y = `EDIT_PICK_HEIGHT` (1.25). It truncates x and z into cells with `_edit_cell` and strokes from the old cell to the new one. That is only right where the visible surface really sits at 1.25. Anywhere else, under a tilted camera, the ray's crossing with that plane lands in a neighbouring cell, so the painted cell and the hover cursor disagree with what the user sees. The level screen has the same plane trick with its own `PICK_HEIGHT` and is moving to `myview_pick`, which returns the cell the pointer shows directly and reports whether there is one.

I'll switch the editor to `myview_pick` as well rather than tune the height or keep a second picking scheme. One picking routine then serves both screens, and `EDIT_PICK_HEIGHT` goes away. The plane method also never fails: it always returned some coordinate, even off the map. `myview_pick` returns false, and that needs handling. If the current position picks nothing, I return without painting and without moving the hover. If only the previous position fails, say the drag came in from off the map, I fall back to the current cell. The stroke then becomes a single cell instead of a line from a garbage origin. The order stays from previous to current, so the cell under the pointer is painted last, and `hover_x` still takes x0.

Separately, the undo and redo traces use `fprintf(stderr, ...)`. The level screen is dropping its stray key print too. I'll route these through `log_info` and include "log.h". The format strings keep their trailing newline. Whether `log_info` adds its own newline still needs a look.

Tests should pin down a few things. A paint event paints the cell `myview_pick` reports for the pointer, not the one under the old 1.25 plane. A press whose ray misses the map changes no cell and leaves the hover alone. A motion whose previous position misses paints only the current cell. Undo and redo still restore `prev` and `cur` as before.